The service test fixture lets tests set database options and HTTP limits when starting the service, but not the service-level limits. That leaves tests unable to exercise limit-dependent behaviour with small, deterministic values. Tests need a way to pass their own service limits at startup.

Right now ServiceTest::StartService takes a DatabaseOptions and an HttpLimits. It builds an options struct `o`, sets logRequests to false, copies in the database options and the HTTP limits, and pins "now" to noon on 9 December 2026. The service's own limits stay at whatever `o` defaults to. A test that wants to check behaviour at a limit boundary has no way to set it low enough to reach cheaply. I'll add a third parameter of type ServiceLimits and assign it to `o.limits`, matching how `http` is already passed through.

The parameter should probably get a default-constructed default in the header declaration, like the existing two likely have, so current callers compile unchanged. I still need to confirm that `o.limits` is actually the field name and that a default ServiceLimits gives the same values the service used before. New tests should start the service with tight limits and check that requests past them are rejected or cut off, while those within them succeed.